The Windows program no longer builds. ProgramCore now expects an installation lock among its backends and a cancel hookup in RunLauncher, and the Windows wiring supplies neither. We need the Windows entry point to compile and run the launcher again, in step with the Qt program. Real locking and a working cancel button can follow later.

Today WindowsProgram::Parts builds ProgramCore from a backend list that stops at the progress window. WindowsProgram::RunLauncher passes only the arguments, the activation hookup and EndWithUnexpectedError. ProgramCore::RunLauncher now also takes a CancelHookup and calls it with a handler that sets state_.cancel_transfer. The backends probably gained an installation lock slot too, since the Qt program passes one. The Windows side has to match both signatures.

I'll follow what the Qt program does. I'll add a NoInstallationLock member next to the progress window and pass it last in the backend list. For the cancel hookup I'll pass a lambda that ignores the handler. That means cancel never fires for now, which matches the Qt side until Win32ProgressWindow gets a cancel path. I need to check that NoInstallationLock outlives core, or at least comes before it. Declaring it before core in Parts handles that. A useful test is that the Windows launcher still runs a full sequence with the null lock and that no cancel is ever requested.